When the tool is built with MinGW-w64, a thread that has processed resource scripts can crash as it exits. The per-script line buffer is torn down after the thread's storage has already been released. Processing scripts should leave nothing behind that crashes thread exit.

Today ProcessResourceFile hands a global thread_local vector, g_rcLines, to RewriteScript to hold the script's lines. The header declares it extern and describes it as giving each worker thread its own copy. Under MinGW-w64, the destructor for that thread_local can run on storage the thread has already released, so thread exit crashes. Nothing outside this function needs the lines after RewriteScript returns, so the vector can be a plain local in ProcessResourceFile. That gives the same per-thread isolation with ordinary automatic lifetime.

I considered keeping a thread_local and clearing it, or switching to a trivially destructible pointer. Either one works around the toolchain but keeps shared state for no gain. I will leave a short comment explaining why this is not a thread_local, so nobody reintroduces one. The extern declaration has to go from the header, and any other users of g_rcLines still need checking. A test should run several threads that each process a script and exit cleanly, and confirm the rewritten output is unchanged.